The layout of a Bettors file record is currently written out by hand in several places. These are writebettorsfile, the code that writes a lone AnyBettor file, and the resets that put AnyBettor back in row 1. The literal "AnyBettor" and the number 1 are also repeated in each of them. If the places drift apart, the files would disagree with each other. Every Bettors record, and AnyBettor's identity, should be defined once.

Today writebettorsfile builds its output with a RecordWriter. It writes num(1).str("AnyBettor").end() first, then num(number).str(name).end() for each kept bettor, and passes out.bytes() to replacefile for Bettors and, when withbackup is set, for Bettorsbackup. writeanybettor builds the same AnyBettor record with its own RecordWriter chain. Several screens assign Bettor{1, "AnyBettor"} directly, and frmfix compares against 1 and "AnyBettor" by hand. I want a single bettorrecord(const Bettor&) next to betrecord that returns one finished record, so every writer produces byte-identical lines. I also want a kanybettor constant in the header that everyone uses. With that, writebettorsfile can just append record strings to a std::string and hand it straight to replacefile. The loop's skip rules, count and next stay as they are.

bettorrecord goes through RecordWriter and its str, so a name containing a double quote should still raise error 5. That error should surface inside the existing try block, where the transaction is guarded. A test should pin three things. kanybettor must encode exactly as 1,"AnyBettor" followed by CR LF. A name with a comma must come back through filelines as one readable two-field line. A name with a quote must raise error 5.